Two cases in the card acquisition task are not covered by tests, and they need to behave correctly. First, with a single-pass limit set, acquisition on a card that never answers (opened with "absent=1") should end on its own. It should log "acquisition stopped" once, mark the network root as failed and leave the network in error. It must not spin forever. Second, a queued file row too long for one command should be refused as a string error and reported back to the queue as failed for that terminal. It must not be sent truncated or split.

The card task already has a test where a single pass ends on an idle card and fails, counting BufEmpty events. The case where the card is absent is not exercised. A card that does not answer probably goes through a different path, a timeout or no response, and not an empty buffer. If that path does not count against SinglePassLimit, the task could retry forever. So the new test sets Switches().SinglePassLimit to 2 and opens the card with "absent=1" and a single line. It runs with a predicate that never becomes true, and RunUntil is expected to return false, so the run has to stop by itself. Then it checks three things: exactly one "acquisition stopped", NetRoot()->fFailed set, and network->InError(). Asserting that the stop happens once matters, because a stop-and-restart loop would log it repeatedly.

For the file queue, terminal 12 already receives a row with a bad hexadecimal pair, "01b4G". That row fails with StringErr and produces "Failed 12". I am adding a second row to terminal 12: the 15-space prefix, "01", then 300 'X' characters. That is longer than one command can carry. The right outcome is to reject it the same way as the malformed row. Silently cutting it to fit would put corrupted text on the terminal, and splitting it across commands is not what the queue row format seems to intend. The queue should then see three notices in order: "Done 11", "Failed 12", "Failed 12".

The existing assertions also have to tighten. The StringErr check moves from merely being logged to a count of 2, one per rejected row. The TestRow count stays at 2. Terminal 2's messages must still be empty, which proves nothing from the oversized row reached the card. If the sending code has no length guard today, it needs one that raises StringErr and reports failure to the queue.